Several test sources each carry their own private helper for reading a file into memory, and some also carry one for writing a file. The copies differ in small ways: what a missing file reads as, whether the text is decoded, whether parent folders get created. One shared read/write behaviour is wanted, so that the tests agree and future tests do not add yet another copy.

In the content server helper, a local readAll opens the file, decodes it with fromUtf8 and returns an empty string on failure. start() uses it in two places: to quote server.err in m_error, and to read the ports file, which it then re-encodes with toUtf8 only to hand it to QJsonDocument::fromJson. The test files have their own versions. One returns "<missing>" for a missing file and another returns an empty array, and one writeFile creates parent folders while another runs QVERIFY on the open and QCOMPARE on the write. I am moving all of them to a single pair of helpers, readFile and writeFile, in a common header. readFile returns raw bytes, so the ports JSON goes straight to fromJson and only the error text is decoded.

Call sites that relied on the old QVERIFY inside writeFile now wrap the bool it returns in QVERIFY. The sparse/dated variant in the server test becomes writeDatedFile. It writes through writeFile, then reopens the file ReadWrite so it can resize and set the time, and it no longer truncates what writeFile put there. Tests should still check exact contents, and a missing file should compare unequal to the expected bytes.